The event log file opener accepts whatever sits at a log's path. If a pipe is there, opening it can block the process. If a hard or symbolic link to a user's own file is there, appends go into that file. A device is accepted too: `BBXEventLogEventFile::open("/dev/full")` succeeds today.

The opener should only open a log that is a regular file of its own. Anything else should leave the log unusable, never be waited on, and leave the other file's contents untouched.

Today `BBXEventLogEventFile::open` trusts the path. The existing test `AFailedAppendIsAnErrorAndLeavesNoPartialRecord` even relies on that. When `/dev/full` exists, it opens it, expects `appendEvent` to fail, and expects `fileSize()` to be 0. So a device counts as a usable log, and a FIFO, hard link or symlink at `0.log` would probably be opened the same way. The likely cause is a plain open with no follow-up check on what was actually opened. I'll still confirm that in the implementation.

I want the check made on the opened object, not on the name beforehand, so nothing can be swapped in between. That means: don't follow a final symlink, don't block on a FIFO while opening, and after opening require a regular file with a single link. If any of that fails, `open` returns null. This is the same treatment the crash note and the BBX record files are getting, so the three should probably share one test-support way of planting a pipe, hard link or symlink at a path. They should also share a way to check that an action ends without hanging on that path.

Once `/dev/full` is refused, the `/dev/full` branch of the append-failure test no longer makes sense. That test keeps only its file-size-limited write in a separate process.

The new test plants each kind at `0.log`, pointing at a user file holding "the user's notes\n". It then does two things. First, it checks that opening and then appending ends without waiting on the path. Second, it checks that the result is null and the user file is unchanged. The planted entry is removed between kinds. Finally, the test asserts that `open("/dev/full")` returns null.